Text fields filled into photo text, such as file names or metadata, can carry invisible format characters like bidirectional overrides. Today these pass into the drawn text and can reorder or distort the writing around the field. Field values should lose such characters, while joiners inside a value still work.

Today `TextFields::clean` removes control characters, line and paragraph separators and unpaired surrogates, then cuts the value to kMaxFieldUnits UTF-16 units without splitting a surrogate pair. Format characters (Unicode category Cf) get through. A bidirectional override or isolate in a value is not balanced by anything in the template, so it reverses or shifts the text that follows the field. That is why the header comment on `fill` and the one on `clean` both need to say format characters are removed.

I don't want to drop every Cf character. Zero-width joiners and non-joiners shape emoji sequences and some scripts, and they only affect the value itself, so they stay. The bidi embeddings, overrides, isolates and marks go. Tests should pin this down: an override in a value leaves the surrounding template text in order, a ZWJ emoji keeps its joiner, and the unit cut still never splits a surrogate pair.